The tree benchmark always builds its large register at a million rows unless ORVALIS_BENCH_TREE_LARGE is set by hand. That makes a quick run awkward and inconsistent with the shared ORVALIS_BENCH_SMALL switch. Setting ORVALIS_BENCH_SMALL=1 should shrink the large size to 100,000. An explicit ORVALIS_BENCH_TREE_LARGE should still win.

Right now main takes the large size from sizeFrom("ORVALIS_BENCH_TREE_LARGE", 1000000). The only way to get a quick look is to set that variable to some smaller number by hand. ORVALIS_BENCH_SMALL is the switch for asking for a quick run, so this benchmark should honour it too. The simplest way is to leave the sizeFrom call as it is and change only its fallback. I read qEnvironmentVariableIntValue("ORVALIS_BENCH_SMALL"), and if it is non-zero the fallback becomes 100000 instead of 1000000. An explicit ORVALIS_BENCH_TREE_LARGE then still overrides both. The expand count stays at its own default of 10000 and is not affected by the small switch.

The header comment needs rewording so it names the new switch and the order of precedence. If ORVALIS_BENCH_SMALL is unset or not an integer, qEnvironmentVariableIntValue returns 0, so the full size stays the default. Other work around this change makes ResourceTree::find stop after a bounded number of pages. That probably keeps the large runs bearable. A check worth making is that with the small switch on, the benchmark still builds its registers and prints its three ratios.